Numeric settings are taken from the settings file with no range check. A hand-edited or damaged file can hold a negative timeout, a zero check interval, a download size so large that multiplying it by 1024 overflows, or a choice index past the last option. Those values then overflow or lead to behaviour nobody meant. Each numeric key should be brought back into its allowed range when the file is read. Amounts (times, sizes, counts) should go to the nearest bound, and choices should fall back to their built-in default. The old-message threshold should be worked out from the corrected values.

Today `Settings::Load` parses every key and stores whatever integer comes out. The exceptions include small special cases: `ComposeMessageEncoding` is stored as the file value plus one, and `OldMessagesUnit` turns 4 into 1. Nothing checks bounds. Several fields feed arithmetic that can break. `ConnectTimeout` and `MessageNotificationWindowTimeout` are seconds, and they are multiplied by 1000 into milliseconds held in an int. The download and save sizes are kilobytes, multiplied by 1024 and compared with 32-bit sizes, where 0xFFFFFFFF means an unknown size and has to stay above every limit. Even the encoding line can overflow: a file value of INT_MAX plus one is undefined.

I want one table that gives each numeric field an allowed range and a rule, and one pass over it after the whole file is read. Checking at each place a value is used would scatter the limits and would surely miss some users. The arithmetic limits set the upper bounds. Seconds stop at INT_MAX / 1000, which is 2147483. Kilobytes stop at 4194303, which times 1024 still fits below 0xFFFFFFFF. The age count stops at 1000000, so every unit stays sane. `AutoMailCheckInterval` has a floor of 60 seconds.

The rule differs by kind. For an amount the nearest bound is what the user most likely meant: a timeout of -30 becomes 1, and a huge one becomes the maximum. For a choice, clamping would be wrong. A value past the last option means none of them, and snapping it to the last option would quietly pick a meaning. So choices (`MessagesDownloadRange`, `MessageSaveRange`, `OldMessagesUnit`, `NewMessagesStyle`, `MainWndColumn`, the encodings, the font size and colour) fall back to the built-in default. I take the default from a static default-constructed `Settings`, so the constructor stays the only place that defines defaults.

The threshold needs care. Right now it is computed inside the `OldMessagesUnit` branch and again after the loop. The inner call can run before `OldMessagesTime` is read, and either call can use an unbounded age. I drop the inner call, clamp first, and then compute `OldMessagesThreshold` once from the corrected time and unit. For the encoding I store 0 when the file value is INT_MAX. That avoids the overflow, and 0 is below the range, so the default rule replaces it. The `OldMessagesUnit` mapping of 4 to 1 still happens before the check, so 4 stays valid.

Edge cases to keep in mind. Values exactly at a bound must pass unchanged. Negative values on choice keys must take the default, not 0. A valid colour written as $FF8000 must survive. The header comment on `Load` should say that out-of-range numbers are corrected, not kept.

The test should load small files, one key at a time, and check the result. `ConnectTimeout` at INT_MAX, 2147483, 0 and -30 should give 2147483, 2147483, 1 and 1. `AutoMailCheckInterval` of 5 should become 60, while 90 stays. `MaximumDownloadSize` of 4194304 should become 4194303. Out-of-range choices should come back as their defaults. `DefIncomingEncoding` of 27 should stay and 28 should reset, and `ComposeMessageEncoding` at 27 and at INT_MAX should both give 1. A final case should load a huge age and confirm the threshold is computed from the bounded value.